The image-finder dialog cannot use a normal modal exec(), because hiding itself for the full-screen picture view would end its modal loop. So it carries its own hand-rolled event loop. I want this hide-while-another-window-runs behaviour available generally, so dialogs stay plain exec()-driven.

Right now TSMFindForm::Run sets application modality, spins a QEventLoop that quits on finished, and returns result(). BitBtn1Click calls hide() before ViewPicture, with a local ShowAgain guard that shows, raises and activates the form afterwards. Run exists only because QDialog::hide ends the exec() loop; QDialog overrides setVisible and finishes the dialog when it is hidden. If I call QWidget::setVisible(false) directly, I skip that override. The window disappears, but the exec() loop keeps running. So I can drop Run and the QEventLoop include and have BrowseAndCopyImage set focus on DriveComboBox1 and call exec().

I'll put this in a reusable RAII class in the message/helpers header. It needs a QDialog forward declaration, and the .cpp needs to include QDialog. The class is non-copyable. It records wasVisible_ so that a dialog that was not visible is neither hidden nor re-shown. The destructor runs even when ViewPicture throws. A test should pin down that exec() does not return while the picture is shown, and that the dialog comes back raised and active.